The About dialog's "FP DLL Version" line always shows the version read from the library file on disk. When the running companion analysis program has reported its own version, the dialog should show that reported version, so users see what is actually running.

Today AboutDialog::InfoLines builds the "FP DLL Version" entry by calling Version(dir, kFpLibrary), which reads the version from the file in the install directory. The SP, Elemix and Flare lines work the same way. The program state now holds what the companion program told about itself, through state.Companion(), and its version field is a std::string. If the companion has reported a version, that is a better answer than the file's, because the file and the running companion may not match.

So I take the reported string when it is non-empty, converting it with FromCore. I fall back to the file lookup when the string is empty, which probably covers the case where the companion has not run or has not reported yet. The other version lines stay file-based. I bind the string by const reference to avoid a copy. A test should pin down both cases: the reported version wins when it is set, and the file version still appears when it is empty.